A restored backup made before the programs shipped the list of French towns comes back with an empty towns table, and it stays empty. The same goes for a backup that holds an older list. The town lookup is then useless until someone fills it by hand. Restoring a backup should leave the data with the current shipped towns, the same way a start of the programs does.

The breeding and invoicing programs now fill the towns table from the shipped list when they start, so a new folder or an older install gets the towns. The restore program overwrites the data folder with whatever the archive holds. An archive taken before the towns existed, or taken with an older list, brings that state back. The towns then stay missing or stale until the next program start. I call the same delivery in `FenetreRestauration::restaurer()` right after the restore succeeds (`restaure_ = true`) and before the hand-over marker is handled. That way the restored folder is already complete when the window closes. The delivery only adds towns whose unique keys are free, going by the add-missing test. So it should keep any towns the user typed and not duplicate what is already there. A failed or refused restore never reaches this point and changes nothing.

In the restore tests, the round-trip test and the hand-over test both restore into a real folder, so each needs the small shipped list `PetiteListeCommunes` in place. The round-trip test should check that the archive, which has no towns, comes back with them, and the `VILLE` column should read LYON, LYON 3E, AJACCIO.